The timeline transport counts its play position in 32 bits. A long session wraps it to negative values. Downstream nodes read the position as a float on channel 0, which is exact only up to 2^24 frames (about 349.5 s at 48 kHz), so past that, neighbouring frames share a value and synchronized playback drifts. The position should never wrap while playing and should reach readers exactly within 2^48 frames of 0. A seek beyond that range, or to NaN, should be refused with a clear error rather than silently misplaced.

Today `position` is an atomic int32. Each block moves it with `advance`, which wraps by two's complement once it counts past the 32-bit range. `writePositions` fills channel 0 with `static_cast<float>(position)` frame by frame and clears every other channel through `clearAllButPositionChannel`, so channel 1 of the stereo output is silent. `secondsToFrame` multiplies in single precision and truncates into int32. `frameToSeconds` divides in float. So there are two separate limits: the counter wraps after 2^31 frames, and readers lose precision long before that, at 2^24.

I widen the counter to int64, with a static_assert that the atomic is lock-free because the audio thread publishes it without a lock. For the signal I keep channel 0 as the nearest float, so existing readers still work. Channel 1 carries the residual, position minus channel 0. That residual stays exactly representable while the position lies within 2^48 frames of 0, and the shared PositionSignal header defines that bound as `exactPositionLimit`. The writing itself moves into the header's `writePositions`, next to the definition of the encoding. The synchronized player has to read channel 1 as well. The quantized trigger writes this signal too, so it probably needs the same treatment. Both still need a look.

The quantized loop is the awkward part. `setQuantizedLoop` currently computes the bounds on the calling thread from `position.load()` and packs two int32 frames into one 64-bit atomic. Two 64-bit frames no longer fit in one atomic word. Instead of adding a lock, I post only the quantization and length as two packed floats and let the audio thread compute the bounds in `placeQuantizedLoop`. It uses the position at the start of the block, before that block's seek is applied, which is the position the request saw. The block checks the request with a cheap load before exchanging it, since most blocks carry none. If the tempo or the rate is gone when the request is placed, the last placed loop stays. If no loop was ever placed, the loop stays off rather than spanning 0 to 0, so `loopEnabled` also requires `quantizedLoopPlaced`.

Every jump target is clamped to ±2^48 with a `placeFrame` helper: loop bounds and seeks alike. From such a frame, counting on never nears the ends of 64 bits, so a plain `+=` replaces `advance`. `setPosition` now returns bool. It refuses NaN, and when the rate is known it refuses a position at or beyond 2^48 frames. When no rate is known yet it cannot check, so such a seek is posted and later clamped. The "seek" action reports a refusal with a message giving the limit in seconds at the current rate.

`secondsToFrame` must not change behaviour for existing users. Below 2^24 frames I still round the product to a float before truncating: 1.9 s, stored as 1.89999998, must stay frame 91200 at 48000 Hz. Beyond 2^24 I truncate the exact double product, because a float there would skip frames. `frameToSeconds` divides in double and rounds the result once to a float. `truncateToFrame` now truncates into 64 bits, with its range ends at ±2^63.

Tests should pin down several things:
- Playing past 2^31 frames does not wrap.
- Past 2^24 frames, channel 0 plus channel 1 in double precision equals the exact frame, and channel 1 is 0 below 2^24.
- A seek at or beyond 2^48 frames is refused with the message, and so is NaN.
- A seek posted before the rate was known lands clamped at the limit.
- 1.9 s still maps to 91200.
- A quantized loop requested with no tempo at placement stays off, and one requested after a placed loop keeps the old bounds.